Keyword lookup runs for every name the tokenizer reads, and it is slow for what it does. The index already packs each name into a 64-bit number to hash it. Yet on every probe it still goes back to the keyword table and compares the name as text. Other hot paths in the reader are being tightened as well, so this lookup should do as little as possible per probe.

The results must stay exactly as they are today. Every keyword still maps to its code. Names longer than eight characters, or names holding a NUL byte, must never be mistaken for a keyword.

Today `slot_of` packs a name's bytes, little-end first, into a 64-bit number and hashes that into one of 256 slots. The index is an array of bytes holding row numbers into `KeywordTable`, with `empty_slot` marking free slots. `keyword_lookup` rejects names longer than `longest_keyword`, then walks the probe chain. On each step it fetches the row from the table and compares `keyword.text == name`. So each probe costs an extra memory access into the table plus a length check and a byte comparison. Meanwhile the packed number, which already identifies a name of up to eight bytes, is thrown away once it has been hashed.

My plan is to split the packing out of `slot_of`, so the lookup packs the name once and uses that number both for hashing and for comparing. Each index slot then stores the keyword's packed bytes, its length and its row. A probe compares two integers and a small length, and touches `KeywordTable` only for the final `code`. I could keep the text comparison and only cache lengths, but packing is already done for the hash, so reusing it costs nothing. The trade is a larger index array: 256 entries of a small struct instead of 256 bytes. It is still built at compile time, so I accept that.

The length has to be stored because packing is not one-to-one on its own: "A" and "A" followed by a NUL pack to the same number. Names can hold a NUL, so comparing only the packed value would accept a name the text comparison rejects today. Comparing the packed value together with `name.size()` is exact for names of at most eight bytes, and the existing length cut keeps longer names out before packing. An empty name packs to zero with length zero. That matches the default `IndexEntry`, but the probe loop stops at the first slot whose `row` is `empty_slot` before comparing anything. Also, no keyword is empty, per the `every_keyword_fits` static_assert message, so an empty name still finds nothing.

Emptiness is now signalled by the `row` field of the entry rather than the whole byte. The builder has to probe on `row` and fill the struct in one go. `every_keyword_fits` needs a look, in case it calls `slot_of` with text and so needs the new signature. The 254-keyword limit still holds because `row` stays a byte with `empty_slot` reserved.

A test should look up every entry of `KeywordTable` and get its own code back. It should also pin down that these find nothing: a keyword with a trailing NUL appended, a keyword's proper prefix, a nine-character name starting with a keyword, and the empty name. Case handling should stay as before, byte for byte.